When a user converts to MP4 while sound is left uncompressed, Convert starts building the job and then fails with two messages: the internal "failed pBuilder->RenderStream( NULL, NULL, pPin, NULL, pMux )" and "MP4 Muxer cannot store uncompressed sound." The first means nothing to a user, and neither says what to do. Uncompressed video in MP4 needs the same treatment. Convert should refuse at once with one plain message that names the problem and points to Options. It should do this before it asks any question, such as whether to replace an existing output file, and without touching that file.

Today the MP4 case only surfaces when the graph is built: RenderStream fails, the raw call text is reported, and then the multiplexer's own explanation follows. The controller does clean up. No filter dialog opens, converting stays 0, and the compressor is free for the next job. But the user sees two messages, and the first is developer wording. The cause is that nobody checks whether the chosen container can hold uncompressed streams until the multiplexer refuses them during rendering.

I could just reword the build-time error. But that failure comes after Convert has already asked whether to replace an existing output, and possibly after it has acted on that file. It would also still stack onto the RenderStream text. So I want a check up front in OnConvertClicked, before the replace question and before the job is set up. UnstorableStreamText(OutputSettings) does exactly this. It returns nothing for WMV and ASF, which encode by themselves, or for an unknown container. Otherwise it asks media::MultiplexerTakesUncompressed about the container's multiplexer, video first and then audio. The message uses the container's list text, so MP4 reads "An MP4 file cannot store uncompressed sound. Please choose an audio compressor in Options." Full frames are reported before sound when both are uncompressed. Only a setting of exactly 1 counts as "compressor in use", so any other value is treated as uncompressed.

Convert has to show this text through the normal message box, with the program caption "orvelin", and return early. It must leave the job empty, open no filter dialog and keep converting at 0. The compressor catalog and EnumerateCompressors are also becoming container-aware, with a muxer argument. That probably means the Options lists already steer users away from such combinations, but the Convert check still guards saved settings.

The test should first write a known "old file" at the output path. With video compressed and audio not, it should expect exactly one message with the new wording and the "orvelin" caption. It should also check no filter dialog, converting 0, an empty Job(), and the old file's bytes unchanged. Then, with video uncompressed, the single message should start with the full-frames wording. Finally, with both compressed and a Yes answer queued, there should be exactly one message, now the replace-the-old-file question. One filter dialog should open and the build should finish.